"Save selection as" reuses the plain Save As dialog. It has Save As's caption and proposes the document's own file name, so pressing Enter twice can replace the open file with just the selected bytes. The replace question also defaults to Yes. I want this dialog to have its own caption. It should propose a name beside the file that does not exist yet, and after that the last name chosen. Asking to replace an existing file should default to No. The open file must be refused under any spelling of its name, and saving a selection must not change what the window knows about its own file.

Today SaveSelectionAs calls ChooseSaveName with no arguments. That dialog starts from SaveDialogName, the same proposal Save As uses, and writes each choice back into it. So the selection dialog proposes the document's own file, and a name picked for a selection then leaks into the next Save As proposal. The caption and the replace question are shared too. That is how Enter, Enter replaces the open file. SaveCopy also may not leave the session's knowledge of its file on disk untouched; I need to check that, and I plan to route the write through a separate SaveSelection on the session.

I'll parameterise ChooseSaveName rather than copy it. It will take the proposal string by reference, a caption, the buttons for the replace box, and an optional refusal callback. A refused name reopens the dialog. Save As passes SaveDialogName, an empty caption and YesNo, so its behaviour stays the same. The selection path keeps its own SelectionDialogName. When that is empty, it is seeded from a free name next to Session_.Path(), or next to the untitled name for a document with no path. The refusal callback uses Session_.IsOwnFile on the absolute path. That check has to match the same file through ./ and .., symbolic links and hard links, not only equal strings. On refusal it shows an error box and proposes a fresh free name.

This enum needs two new ids. MsgSaveSelectionTitle holds the caption "選択範囲を保存". MsgSelectionOverOwnFile holds the error naming the file. Both go in the string table. The tests should check four things. The first proposal is the next free name, source-selection-2.bin when source-selection.bin is taken. The caption is right, and the replace box uses YesNoDefaultNo. Reactivating the window and pressing Ctrl+S ask nothing, and Save As still proposes the file itself. Each spelling of the open file is refused, and the file keeps every byte.